The rest test compares the resting computation against the full one and prints a summary of rests, blocks at rest and the longest silence before rest. It never reports how close the two computations actually were. The summary line should also report the largest difference seen across all trials, so the margin against the tolerance is visible.

The test loops over 12 trials, cycling through the rates and toggling denormal flushing. For each trial it asserts r.largestDifference is within tolerance. It accumulates rests, resting blocks and the longest silence, then prints them. The per-trial difference is checked but thrown away. So a passing run says nothing about whether we sit far below the tolerance or just under it. That matters if the tolerance ever needs tightening, or if a change to the resting logic is quietly eroding accuracy.

I'll keep a running maximum of r.largestDifference across trials with std::max, starting from 0.0, next to the existing accumulators. I'll append it to the existing std::cout summary line rather than adding a separate line or a new assertion. The per-trial EXPECT_LE already enforces the bound, so this is purely diagnostic output and the pass criteria stay the same. std::max probably needs <algorithm>; I should check that it is already included.